The session state (user level, database, help topic) sits in the app layer. Masterdata windows and tests need it, and that drags in application-shell code. The session, clock, data-folder and operator helpers should move into a lower core layer that anything can depend on without pulling in the main window. Behaviour must stay the same.

Right now this test fixture includes the session header from the app directory. Its SetUp sets app::session().UserLevel to 1 before calling SetMainMenuByLevel, and its TearDown resets app::session() to a default value after app::shutdown(). The session is shared state and is not really part of the application shell. Keeping it under app means every masterdata window and its tests reach into app. I am moving it to a core namespace and directory. I am not leaving a forwarding header or a namespace alias in app, because a clean break lets the compiler find every remaining user.

That move forces mechanical edits across the tests. The main-menu, first-run, employee and methods-window tests switch to core::session(). The clock, data-folder and operators helpers they use also move from app:: to core::, as do the matching includes. The calls to app::shutdown() and app::startup stay in app. The existing tests should keep passing without any change in behaviour.